When a YouTube segment's player page cannot load, the player still slides into view half a second after it starts. The viewer then sees whatever the web engine puts there, such as its own error page, a server error page, or a blank area. The segment also lingers until the usual give-up time. A video ID that is not valid is quietly never loaded and left in the same state. I want the player to stay out of view until its page has really loaded. A page that fails to load should end the segment promptly, with a readable reason reported once, so the screen keeps showing the previous picture instead of an error.

Today `YouTubeContainer::OnRepositionTimer` calls straight through to `PlayerContainer::OnRepositionTimer`, which is what brings the player into view (unless it is a preview), and then arms `mLoadTimer`. About two seconds later `OnLoadTimer` loads the player page and starts `StatusCheckTimer`. Nothing watches whether that load actually succeeds. If the URL from `PlayerPageAddress()` is invalid, the comment admits that the page just stays "READY" and the segment is abandoned like a video that never starts. A load that fails on the network or with an HTTP error leaves the engine's or server's error page painted over the screen.

The cause is that the into-view step is tied to a timer rather than to the page's state. My plan is to split the repositioning in two. When RepositionTimer fires I only record that the move into view is due. The actual move happens when `QWebEnginePage::loadingChanged` reports a successful load of our own player page. If the page has already loaded by the time the timer fires, I move at once. I prefer `loadingChanged` to `loadFinished(bool)` because the loading info carries an error domain, an error code, an error string and `isErrorPage()`. That lets me tell a real success from an HTTP 4xx/5xx response that the engine counts as "succeeded", and it lets me write a reason a person can read. I filter events with `YouTubeAddress::SamePage` against the player address, so the start page and any redirects or frames elsewhere don't count. I also ignore LoadStarted events.

There are edge cases to handle. A LoadStopped status without an error page comes from our own stop while the player closes, so it must not count as a failure. An HTTP error should show the numeric status. For other domains I use the engine's error string and fall back to the code when the string is empty. The failure path has to be idempotent: a guard flag means the reason is emitted only once, even if the engine reports more than once. On failure I also clear the loaded flag, hide the web view, and move the widget to negative coordinates if it is not a preview and is currently on screen. That way even a page that was shown earlier never stays painted. An invalid video ID takes the same failure path from `OnLoadTimer`, with a message quoting the ID. `StatusCheckTimer` still starts so that the tick can act on the failure.

In `Tick`, after the existing renderer-ended check, a failed page in a non-preview container calls `Finish()` and returns success. The segment then ends at the next tick rather than waiting out the 10-second give-up window. I leave a failed preview alone, because a preview never ends by itself.

Other places need updating. The header needs the three flags, the new private slot and helper, a forward declaration of `QWebEngineLoadingInfo`, and a `PageFailed(const QString&)` signal whose lower-case reason fits into a notice sentence. The class comment describing the timeline has to change too. Whoever shows notices and writes the log probably needs to connect to `PageFailed` and report it only once; that still needs a look.

Tests should pin down three things. First, in the normal case the player stays at a negative top while the start page says READY, and reaches the full window geometry only after the page loads. Second, for failed answers (an error status, a connection failure, an invalid ID) the player never comes into view, the next segment follows promptly, and the reason appears once in the notice and once in the log across loop repeats.